The test helper that runs a program under test can only start it with no command-line arguments: the child always gets just its own path as argv. Tests need to exercise programs that read flags or file names from their arguments, so the run options should let a caller supply a list of arguments that the child receives after its path, in the given order.

Today `spawn` takes the path, the pipes and a bare `stdout_path` string, and builds a fixed two-element argv array holding only the path and a null terminator before calling `posix_spawn`. `run_program` already has a `RunOptions` in hand but unpacks only `stdout_path` from it. The simplest fix is to pass the whole `RunOptions` into `spawn`. That way the new `arguments` field, and any later option, reaches the spawn code without another signature change. `SpawnSetup` can keep taking just the stdout path. `RunOptions` itself needs an `arguments` member, probably a vector of strings defaulting to empty, so existing callers behave exactly as before.

For argv I build a `std::vector<char *>`: the path first, then each argument's `c_str()`, then a trailing nullptr, and I pass `.data()` to `posix_spawn`. The const_cast matches the existing pattern. The pointers stay valid because `options` outlives the call. Edge cases worth a test: empty arguments (argv is only the path), order preserved, arguments with spaces or empty strings passed through unchanged since there is no shell. A good test spawns a program that echoes its argv and checks the output exactly.